Closing an EQ instance can race with the periodic ticker. A tick that is already running, or one that starts while the processor destructor runs, can reach the analyzer users through the processor's impl pointer after that pointer is being reset. Destruction should let any running tick finish and keep new ticks from starting before the impl pointer is torn down.

Today the ticker's owner is cleared under ticker->mutex only inside ~Impl. By the time that destructor runs, QuarnelEqAudioProcessor's impl unique_ptr is already in the middle of reset. A tick running on the timer thread holds the mutex and reaches the analyzer users through the processor's impl pointer. It can therefore run while that pointer is being cleared, or start right before the owner is nulled. The fix is to break the link while impl is still fully intact. I pull the lock-and-null step out of ~Impl into its own method. ~Impl still calls it, so that path behaves as before. The processor destructor also calls it right before impl.reset(), after the directory unregister. Taking the mutex waits out a running tick, and a null owner stops any later tick.

Reordering members or stopping the timer earlier would not help, because stopTimer probably does not wait for a callback already in flight. Only the mutex does. Calling the method twice is harmless, since it just sets owner to null again. I still need to check that tick() tests owner under the lock before it does anything. A test should destroy the processor while ticks are firing and confirm that no tick touches the analyzer users after the detach.